When a sound is asked for while another one is still playing, the wave player first waits for the old sound's worker to finish. It also starts a fresh thread for every sound. If the output device is slow to accept a block, clicking the next point's sound feels sluggish, and the wait can be long. The new sound should start at once, within a fraction of a second, even when the device is slow. Stopping a sound should not have to wait on a pending device write.

Today PlaySoundA cancels the playing sound and then calls JoinWorker. That sets the worker's stop flag and joins its thread. It then creates a new std::thread for the next sound. If the device's Write is sitting in a slow block, the join waits until that block is taken, so the new sound's start depends on the device. On top of that, each sound pays for creating a thread.

I mean to keep one long-lived worker instead. It runs WorkerLoop, which waits on a condition variable for a Playback handed to it in m_pNext, plays it and goes back to waiting. StartPlayback hands over the sound and starts the worker the first time. EndWorker shuts the worker down once the sound it is playing is stopped. WaitForWorker waits until the last sound handed over is played or stopped. The worker has to release one sound's device before it opens the next. I prefer this to just joining faster, because a fresh thread per sound still costs time and still serialises the start on the join. The other half of the fix is in the player: a cancel must cut short a write the device is slow to take. The test recording device has to model that, by waking every slice to check StopRequested, and it records which thread wrote the first frame.

The test should pin down three things. With the device paced so that a 10 ms block takes a second, asking for another sound produces its first frame in under 300 ms. The interrupted recording ends Aborted. All three recordings are written by the same thread, and that thread is not the test's own.